Several source files, this dialog test among them, are laid out in ways that do not match the project's formatter settings. Some lines run past the column limit. Some brace initialisers cram several fields onto one line and then break the rest at arbitrary points. Case labels and their returns sit on one line. Running the formatter over the tree therefore rewrites these files, which makes for noisy changes and blocks a clean format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the config dialog test, some aggregate rows put several fields on the first line and wrap the rest. One is the item 7 entry with its long sound list. Another is the first row of the validation table. The formatter's output for these differs: once a braced initialiser has to wrap, the configuration puts each argument on its own line. For the short `rows[]` table in SetUpShowsTheStoredSettings, it instead lays the entries out as aligned columns. So I re-lay these three spots exactly as the formatter would. I don't hand-pick a style that merely looks tidier, because the whole point is that another format run makes no edits.

The same mismatch shows up elsewhere, and I handle it the same way in each file. There are over-long lines in the single-instance key construction, the saveFile declaration, the app tests and the accounts tests. There is a two-line `if (!empty) throw` that the formatter wants joined, and the settings vector gets one pair per line. In the config dialog source, the kSounds list needs re-columning and the `case` labels need their returns moved onto separate lines. Other files may need the same treatment. The simplest check is to run the formatter over the whole tree and confirm nothing is left to change.

This is whitespace and line breaking only. Every value stays the same: the item captions, kinds and list contents, the expected shown values (for example "SNDcuckooclock.wav" at index 7), the validation messages and their order. The test cases need no new assertions. What has to hold is that the project still builds and the existing tests pass unchanged, and that a format check over these files reports no differences.